The simulated audio capture classes (the sim data output and the sim capture session) say which members are protected by their mutex only in comments. The compiler can't check those comments. So a method that touches the session's inputs, outputs, timer or capture state without holding the lock, or a caller that reaches a "...Locked" helper without the lock, goes unnoticed until it shows up as a flaky race. I want the locking rules in these classes written in a form that Clang's thread-safety analysis enforces at build time, matching the rest of the capture code.

Right now SimAudioDataOutput holds a plain std::mutex named mutex_ with a handler and a queue, each marked "guarded by mutex_" in a trailing comment. SimCaptureSession follows the same pattern with a mutable std::mutex and about ten members: inputs, outputs, notifications, the capturing uid, slot, frames per buffer, layout, the described flag and the repeating timer. There is also haltLocked, whose name says it expects the lock held, but nothing enforces that. The comments are the only contract, so the analysis has nothing to work with.

The other capture classes, such as the sim capture stream, the Linux session and the system audio source, are moving to util::Mutex from util/ThreadAnnotations.h. They mark fields with GUARDED_BY and mark "Locked" helpers with REQUIRES. I'll use the same scheme here rather than something local, like a hand-rolled capability wrapper or debug asserts on a held flag. That keeps a single vocabulary across the tree and turns violations into compile-time warnings instead of runtime checks. I include the annotations header, change both mutex_ declarations to util::Mutex (keeping the session's one mutable for its const accessors), and add GUARDED_BY(mutex_) to every member that was commented as guarded. Initializers stay in place after the attribute, so _slot and _framesPerBuffer still start at 0 and _described still starts true. The "empty: stopped" note on _capturingUid is real documentation, so it stays as a comment. haltLocked gets REQUIRES(mutex_). halt and tick are not annotated because they presumably take the lock themselves.

The catch is that the .cpp bodies now get checked. Every place that locks mutex_ has to use a guard type that util::Mutex and the analysis understand. A bare std::lock_guard<std::mutex> will no longer compile, and even a std::lock_guard on util::Mutex probably won't tell the analysis the lock is held. I still need to look at how the sibling files acquire the lock and copy that. Any code that reads these fields from a callback or a const accessor without the lock will now warn, and each of those has to be fixed or deliberately justified, not silenced. Constructors are exempt from the analysis, so default member initializers are fine.

Behaviour should not change, so the existing sim capture tests must keep passing unchanged. The real check is a Clang build with -Wthread-safety, treated as an error, coming out clean. A deliberately unlocked access to _timer should be rejected, which confirms the annotations are actually active.